Every Windows source in the project carries its own hand-written UTF-16/UTF-8 conversion helper, and each one behaves differently when the text is invalid or empty. The host's argument conversion should share one conversion routine with the rest of the code. The host should also sit in the same top-level namespace as the other components. Invalid arguments must still reach the engine as empty text.

Right now the host's ToUtf8OrEmpty calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. It returns an empty string when the input is empty, when the size query fails, or when the second call writes a different count. Other files are moving to the shared win32_text helpers, so I want this file on them too. That means keeping the function but making it a thin wrapper over win32::tryNarrow, with value_or an empty string. I use the try form and not narrow because this call site has to keep its policy: invalid UTF-16 becomes empty text and nothing throws. I'll put that in a comment, since the silent fallback is the non-obvious part. The namespace changes from varnel::host to varnel2::host, which puts win32:: within reach unqualified.

Callers of anything in this namespace, such as RunHost and whatever declares it, probably need the same rename, and I still need to check them. A test should pin down three cases: an empty argument gives empty output, a lone surrogate gives empty output rather than an exception, and ordinary non-ASCII text round-trips.